Waiting for an incoming character on the serial port is written twice, once for Linux and once for Windows, and the two copies have already drifted. I want one definition of that wait, so timeouts, hang-ups and buffered data behave identically on both systems.

Today each platform has its own WaitForChar with the same skeleton. It takes a deadline (negative means forever), pumps ProcessCommunications, returns true if bytes are buffered and false when the deadline runs out, and otherwise sleeps on the device. Only the sleep really differs: Windows calls port_->Wait, and Linux runs ::poll and calls LoseLine on a hang-up. The copies have drifted. Windows checks lineDown_ after pumping, but Linux does not, so on Linux a line lost inside ProcessCommunications is noticed only by the next poll.

I am moving the loop into the shared file and keeping only a private SleepOnDevice(msecs) per platform. It returns false when nothing more can come. Linux returns false on a poll error other than EINTR and on LineGone, and the loop then answers CharReady(). Windows always returns true, since a failing device raises LineLost, and the lineDown_ check catches that. The buffered-byte check becomes a per-platform CharBuffered, which probably still needs a look on each side. Tests should cover a zero timeout returning false after one pump, a hang-up with data still buffered returning true, and a hang-up without data returning false.